The channel class still exposes its worker's state as public data members: connection flags, pending-job and result atomics, result message and detail strings, the posted job's fields, the session's head and read timeout. Tests and callers read and sometimes write them directly, so any reorganisation of the channel's internals breaks every consumer and nothing stops a caller from changing what the worker relies on. The channel should offer a narrow read-only surface for what callers legitimately need: connected state, how it connected, pending job, result, messages. Deeper inspection should be confined to test support.

Today the instant-unit tests reach straight into `CZEKchan`. They poll `chan->connected.load()` in the wait before each job. They print `chan->resultMessage` and `chan->resultDetail` in assertion messages. They read `connectedHow.load()` to check the connection came from an announce. The calling-thread test drives `WorkerPass` while watching `jobPending.load()` and then reads `jobResult.load()`. Each of these is a raw public member of the channel. That ties the tests to the exact field layout and to the fact that the fields are atomics at all.

The channel is being split so that the worker's state lives in a session object. The sibling tests already refer to `CLinkSession` in device operations and reach it through `SessionOf`, for example `SessionOf(*ch).readTimeout`, `SessionOf(sim.chan).head` and `Exchange().PostedJob()`. Once that state is no longer a public member of `CZEKchan`, every direct member access in this file stops compiling. The fix here is to move every read onto the channel's public accessors: `Connected()`, `JobPending()`, `JobResult()`, `ResultMessage()` and `ResultDetail()`. For the connection method I read `Link().how`, which probably returns a snapshot of the link state. That is better than adding a separate accessor for each link field.

I also considered making this file include the channel inspector and use `SessionOf` everywhere, as the other test files partly do. That would just move the coupling to a different place. The accessors cover everything this file needs, so the inspector stays for the cases that truly look inside: the posted job's fields, the head by reference, the read timeout. Keeping `HeadSnapshot()` as it is fits the same idea, since it already returns a copy.

On semantics, the accessors must behave like the loads they replace. `Connected()` has to return the same value `connected.load()` did, because one sibling test compares it to exactly 1 and here the wait compares it to 0. `JobPending()` must read fresh on every call, or the loop that drives `WorkerPass` up to 50 times could spin on a stale value. `ResultMessage()` and `ResultDetail()` are streamed into gtest output and also wrapped in `std::string` elsewhere. They should therefore return something both streamable and convertible, probably a const char pointer or a string view backed by storage the channel owns. I need to check that a message read after a job ends cannot be overwritten mid-read by the worker. In the calling-thread test that cannot happen because there is no worker thread, but the threaded tests read it right after the wait.

Beyond this file, every test and caller that touched `connected`, `connectedHow`, `jobPending`, `jobResult`, `jobCode`, `jobFirmware`, `jobText`, `resultMessage`, `resultDetail`, `head` or `readTimeout` needs the same treatment. The device-operations override signature also moves from `CZEKchan&` to `CLinkSession&`. Tests that stand in for a head read must follow that change, or their `override` stops compiling. The header for the inspector needs to be included in the files that use `SessionOf`.

The tests themselves should keep pinning down the same behaviour through the new surface. Uploads and downloads must round-trip for every family preset. A pulled cable must wait out its reads on the unit's clock. On the calling thread the channel must connect by announce within 100 passes, raise the unit to 115200 baud, and finish a head read and a download within 50 passes each. No expected value changes. A green run shows the accessors report what the raw members did.